The check and diff modes only report what a conversion would change. Some .editorconfig rules cannot be fixed by any conversion: max_line_length, and a charset of UTF-8 when the bytes are not valid UTF-8. Lines that break these rules pass unnoticed, and a file that breaks them still passes --check. These modes should count such lines and list them where rows are printed. They should also print a summary of how many files and lines break these rules, and --check should fail for those files even when nothing would change.

Right now the batch's per-file handler sets anyChanged_ only when report.changed is true, and the final exit code returns kExitWouldChange only when reports && anyChanged_. A file with an over-long line or non-UTF-8 bytes therefore yields kExitSuccess, and its name never appears in the Names listing, because that listing sits inside the report.changed branch. The task setup copies inferWidth, options and notes from the rules but never copies anything about these rules that cannot be fixed.

I will copy rules.unfixable into the task, but only in Check and Diff, so that InPlace and standard output are unaffected. After each file with unfixable lines I add one to unfixableFiles_ and report.unfixableLines to unfixableLines_, two new atomics. This only happens when the file did not fail, because a failed read's counts mean nothing. I will not set anyChanged_ for these files, since that would also mark changed_[index] and count the file among the changed ones in FixSummary, which is wrong because nothing gets rewritten. Instead I split the condition: the changed bookkeeping stays under report.changed, and the name listing runs when the file changed or has unfixable lines. At the end, unless the run is quiet, I print UnfixableLine with the two totals, and unfixableFiles_ becomes a second reason for kExitWouldChange. kExitTrouble still takes priority.

Tests should cover several cases. A file that is clean apart from one over-long line should fail --check, be listed by name, and leave the changed-lines summary untouched. A file that both changes and is unfixable should be counted and listed once. A failed file should add nothing to the unfixable totals. Quiet mode should hide the summary line but keep the exit code. In-place mode should ignore these rules entirely.